A row-key string field shows the wrong hexadecimal text when its binary value contains NUL bytes, or when the column is kept out of line with a length in front. Its text should reflect every stored byte, eight hex digits per 4-byte group, across the column's declared size.

Today TFIBStringField::GetAsString handles the row-key case like this. It resizes m_readBuffer to DataSize() plus one and fills it through GetData. It then formats 4-byte groups while i + 4 <= m_size. GetData is probably the text path for string fields, so a key with embedded NULs, or a column stored out of line with its 4-byte length prefix, probably comes back truncated or shifted. The displayed hex then no longer matches the key. Reading through the text path is the cause, so I would rather not patch the formatting loop around it.

I will take the stored bytes straight from the dataset with GetFieldDataRaw into a local buffer. The buffer holds col->Size bytes, plus 4 for the length when col->OutOfLine is set, plus one. I skip the 4-byte prefix in the out-of-line case and bound the loop by col->Size. A failed raw read still returns an empty string, and the non-key path stays as it is. The local vector also keeps this const getter from touching m_readBuffer. A test should cover a key with zero bytes inside it, both with inline and out-of-line column layouts, and check the exact hex groups returned.